The check that rejects truncated pictures works out the pixel data offset, bits per pixel and compression from the BMP header bytes on its own. The shared picture header reader already interprets that same header. Two parsers of one format can drift apart. I want the header reader to be the only place that knows the header layout, with the truncation check using what it reports. Short uncompressed files must still be rejected with the same message.

Right now CheckPicture reads 54 bytes and asks ReadPictureSize only for width and height. It then decodes the header itself: the header size at byte 14, compression at 30 (but only when the header is 40 bytes or more), bits at 24 or 28 depending on whether the header is 12 bytes, and the 32-bit offset at byte 10. From these it computes the end of the padded rows. All of that repeats the knowledge of the layout that ReadPictureSize already has. I'd rather extend PictureSize with offset, bits and compression and have ReadPictureSize fill them. Bits and compression stay 0 when fewer bytes are available: bits needs 26 bytes for the oldest 12-byte header, and bits with compression need 32 for the others. Then CheckPicture only needs 32 bytes and does arithmetic on the result. The message text stays the same.

A few edges need care. A short read leaves bits at 0, so the row term vanishes and only the offset is compared against the size. The old code got the same result from its zero-filled buffer. The old code treated compression as 0 for any header under 40 bytes. The reader now takes bytes 30–31 for every non-12-byte header, so that case deserves a look and a test. Tests should pin down several cases. A truncated uncompressed 24-bit file is rejected with the claimed length. A complete one passes. A compressed file is not held to the uncompressed length. A 12-byte-header file computes its rows from the bits at byte 24.